Our controls cannot take text from an input method. Composed input, such as dead-key accents or CJK entry, never reaches them. Keys that produce several UTF-16 units at once, such as characters beyond the basic plane, are also lost. There is no caret a control can show and blink, and the input method has no caret position at which to open its candidate window. A control also cannot host another control, such as a single-line editor placed over a view. We want composed and multi-unit text delivered, a blinking caret, and child controls. These are needed for in-place editing in any language.

Today TQXControl only learns about typing through DoKeyDown and KeyPress. The Qt key handler turns text into a character only when it is a single UTF-16 unit, so anything longer is dropped. DoTimer forwards an id to Timer only if it is in fTimers. DoPaint runs Paint and PaintOverlay inside Guarded and nothing else. There is no notion of a caret, of input-method state, or of placement inside a parent.

I will let the control own a caret. It is created lazily by Caret(), so controls that never edit pay nothing. The caret blinks on the control's own timer machinery under a reserved TQXCaret::kTimerId. DoTimer intercepts that id before the fTimers-guarded call to Timer and calls Tick. If the caret is already gone but the timer still fires, the control kills it rather than forwarding a stray id to the subclass. DoPaint draws the caret after PaintOverlay and inside the same Guarded block, so it sits on top and a throwing caret paint is reported like any other handler error. In the destructor I reset fCaret before the loop that stops timers and before Detach, because the caret probably still talks to the control and its backend while it is torn down.

For input methods I am adding DoInputMethod as the backend entry point, wrapped in Guarded, and a virtual InputMethod. By default it feeds each committed UTF-16 unit to KeyPress, using a local copy because KeyPress takes a reference. That way every existing control receives composed text without change. A pre-edit is ignored by default; an editor that wants to show it overrides InputMethod. InputMethodState reports fImEnabled and the caret box. The box comes from a virtual InputMethodCursorRect, which defaults to the caret's Rect, or an empty rect when there is no caret. The call runs under Guarded, since it may be an override. SetInputMethodEnabled records the flag and passes it to the backend.

For child controls, SetBounds normalizes the rectangle so that Right is never less than Left and Bottom never less than Top. It then stores the result in fBounds and hands it to the backend, whose default falls back to SetOuterSize. The base CreateChild and CreateLineEdit return null. I define them out of line here, next to the include of the line-edit header, probably because a unique_ptr of an incomplete type cannot be destroyed in the header. The Qt and fake backends override them, along with SetVisible and the input-method hooks.

Tests should pin down several things. Committed text reaches KeyPress unit by unit and in order, including both halves of a surrogate pair. A caret tick does not reach Timer, and a caret timer firing with no caret is killed. The caret paints after the overlay. InputMethodState returns the enabled flag and the caret rectangle, or an empty one. An exception thrown from an overridden cursor-rect or input-method handler goes to the exception handler. SetBounds clamps an inverted rectangle, and destroying a control with a live blinking caret does not crash.